The input queue in front of each decoder is capped by bytes alone. This lets the demuxer read far ahead of what is being shown, and compressed video gets very little time bound on it. I want the queue to hold only a few seconds. It must still leave enough room that a decoder holding back several pictures before its first output doesn't stall the other stream's preroll.

PrepareInput sets the front element of the chain, the queue, to have no buffer-count limit and no time limit. Only max-size-bytes applies, at 32 MiB for video and 4 MiB for audio. The byte-only cap exists so that a decoder which buffers several pictures before its first output can't block the demuxer while the other pad is still waiting to preroll. The cost is that nothing ties the queue to playback time. With low-bitrate streams, tens of megabytes can mean a very long stretch of media read ahead of what is on screen.

I'll add a time limit of 4 seconds, which still covers any reasonable decoder reorder depth. I'll also raise the video byte cap to 64 MiB, so that high-bitrate video reaches the time limit before the byte limit. Audio stays at 4 MiB. Dropping the byte cap entirely would leave no bound on memory if timestamps are missing, because the time limit depends on valid timestamps.

A test should preroll a file whose video decoder delays its output. It should check that audio still prerolls, and that queued data stays within about 4 seconds during playback.